When a reload comes while the collector is in the middle of a long NSS event listing, the scan thread keeps going and looks up every remaining file. Each lookup waits on NSS, and when a directory has been renamed away every lookup fails slowly. The reload holds all the workers until the scan thread ends, so the service can stall for a long time. A reload should end the pass at the next event. The unhandled rest of that listing must not be lost or listed again: whichever pass comes next should handle it first.

Today `ListFileEvents` asks NSS for the epoch's events into a local `VfsReply` and calls `m_files.BeginListing`. It then walks every `file` node, calling `ProcessFileEvent` on each. The only early exit is a stop: once `Stopping()` is seen, the rest is only named through `SetNamingOnly`, with no lookups. A reload is not a stop, so nothing cuts the walk short. The scan thread runs through every lookup while the reload holds the workers waiting for it to end. Only the follow-up in `Pass` honours `CollectorThread::AskedToEnd`.

Switching to naming-only on a reload would be wrong, because a reload's pass must queue everything. Dropping the rest would lose events. Leaving the epoch pending and listing it again later would hand on the first events twice and ask NSS again. So the listing has to survive the pass. I keep it in a member holding both the `VfsReply` and a pointer to the next `file` node. The reply goes with it because the rapidxml nodes point into that reply's buffer. I add `Reloading()`, meaning `m_at_stop` is set and `AskedToEnd()` is true, and check it in the loop after the stop check. On a reload I store the current node and return false. When the member is already set, `ListFileEvents` skips the exchange and `BeginListing` and resumes from the stored node. `EndListing` and the reset happen only when the walk really finishes, and then it returns true.

The callers have to respect this. `FinishPendingEpochs` returns at once when the listing is cut, leaving the front epoch pending and unlisted, so it is not removed. `ListAndRemoveEpochs` must not close a new epoch while a listing is in hand, so it returns alongside `m_stopped`. `Pass` must not run `FollowUp` while a listing is in hand, since its state is incomplete. `Resynchronise` drops pending epochs that NSS no longer reports, but the front epoch whose listing is in hand must stay. Its events are already fetched and must be handled whatever NSS says now.

On ordering: the stop check comes first, so a stop during a resumed listing still names the rest rather than returning. `Reloading` requires `m_at_stop`, so a pass that has no `at_stop` handler is never cut this way. That is probably the stop's last pass, which has to finish what is in hand, though I still need to confirm it. A cut that comes after the last event leaves nothing, so the listing ends normally and the follow-up is skipped by its own `AskedToEnd` check, as before. Whether destroying the volume with a listing in hand needs anything beyond the member's own cleanup still needs a look.

The header comments should say that a reload ends the listing at its next event and keeps the rest, with its epoch pending, for any next pass. That covers the scan thread's pass after the reload, the stop's last pass and a leaving volume's pass. They should also say the follow-up waits for a cut listing. The `ListFileEvents` declaration needs a short note on its bool.

A test should interrupt the scan thread while the second of five files is being handed on. It then checks that only two files were handled. It also checks that the requests were `changeEventEpoch`, `listFileEvents` and two lookups, and that the epoch is still closed. The same test then runs the next pass two ways. As a normal pass it expects the remaining three files looked up and then `removeEventEpoch`. As the stop's last pass it expects them named with an empty modifier. Neither way should list the epoch again. The existing follow-up test should interrupt while the last event is handled, so it still shows the follow-up alone deferred.